The export and print subcommands each carry their own hand-written loop for reading command-line options. The two loops are near copies. Each has its own list of accepted names to check for unknown arguments, its own "needs a value" check, and its own "bad value" message. Adding or changing an option means editing that allow-list and the dispatch chain in step, and the commands can drift apart in how they report mistakes. Option handling should live in one shared place. Both commands must keep accepting exactly the same options and printing the same error messages they do today.

Today runExport walks args by index. It treats --random and --sku as flags. It rejects anything that is not --out, --count, --level or --seed with "unknown argument '…'", and it complains "… needs a value" when the option is the last argument. It then dispatches through an if/else chain, and a false result becomes "bad value '…' for …". runPrint does the same with --pages and --per-page. The duplication is the problem. The accepted-name check and the dispatch chain repeat the same names, and the final else branch silently means "--seed". That is easy to break when someone adds an option.

I'll add a small table type in the CLI header. It holds a name, a nullary flag action, and a value-taking callback that returns false for a bad value. A single parseOptions function looks up each argument with find_if and reports the first error using the same three message shapes, taking the command name as a parameter. I prefer a table of std::function entries to a shared enum-and-switch, because each command's side effects, like setting haveLevel or seeded, stay beside its option in the caller through lambdas capturing by reference. Both commands then become declarative lists. The flag-versus-value distinction comes from which member is set, so a missing "needs a value" case can't appear for a new flag.

I have to keep a few orderings so behaviour doesn't change. The --level and --seed lambdas must set haveLevel and seeded before returning the parse result, since the old code set them after parsing regardless of success. --out still stores outBytes and the converted name, and rejects an empty value. Errors still stop at the first failure. Tests should pin down each message exactly for both export and print: an unknown argument, a trailing --count with no value, an out-of-range --level, and an empty --out. They should also check that flags like --sku and --random never consume the following argument.